The headless mode of kinemo can run actions and dump state, but it never draws anything, so there is no way to see what the view looks like without a display. I want it to render frames off screen at a size I choose and save the final frame as a PNG. That gives visual checks in CI and scripts. It should fail clearly when no OpenGL is available.

Today RunHeadless builds a TGL_Form on a THeadlessToolkit and applies the ticks, select and menu actions. It optionally writes the state JSON. No GL context exists and nothing is ever painted, so a screenshot is impossible. I'll create an off-screen EGL context at a parsed size, 1280x720 by default. --size takes WxH, and each side must be between 1 and 16384. Then I mimic window opening: InitGL when a context exists, then FormResize, which draws the first frame. A paint action draws later frames. If the context fails I still run everything and keep the frame count, so the state dump doesn't depend on GPU availability. Only --screenshot then fails, with exit code 3. That is better than refusing to start headless at all.

The header comment needs the new flags, the paint action, the default size and exit code 3. A write failure now records code 1 instead of returning early, so both outputs are attempted. FormClose runs before returning. Tests should pin down the --size parsing bounds and malformed input, exit 3 without GL, and an unchanged state JSON with or without a context.